quorvel-calc's number reading and error reporting need tightening. A single calculation quietly reads "2,5" as 25 in the C locale, and "abc" is called out of range instead of unreadable. Locales that are not generated on the machine fall back to other separators than the Quorvel window uses. Giving only --decimal-separator "," fails because it matches the locale's group separator. Output written to a full disk or to a closed stdout still exits 0.

In batch mode, a leading byte-order mark from a spreadsheet breaks the first line, and one huge line is held in memory whole.

Stray options like "-x" pass as numbers. --lay-rate without --separate, and --batch mixed with other options, are accepted silently.

Wanted: clear refusals, separators that agree with the window, failed output reported as exit 1, and tests that pin all of this.

The test harness's run helper is too narrow for what I now need to check. It always launches QUORVEL_CALC and always sends stdout to a file in the temp directory. The single-calculation cases always run under LC_ALL=C. To test lost output I need stdout sent to /dev/full or closed with "&-", so run gets an optional stdoutTo that replaces the redirect target when it is not empty. To compare with the window I need to launch a different program, the probe, so run also takes the program to start, defaulting to QUORVEL_CALC. SingleCase gets an environment field with LC_ALL=C as its default, so existing cases keep their behaviour and new ones can name a locale.

The reading rules change in the tool, and the expectations have to follow. "abc" should now say it cannot be read as a number, not that it falls outside 0 to 10000. "1 000" is unreadable too. A single calculation shows nothing back to the user, so misplaced grouping must be refused with a hint to give --decimal-separator ",". That covers "2,5", "1,00" and "12,3456.7". "1,000.5" must still read as written; lay-back 3, 1,000.5, 2.5 gives a net of 190.10. Batch keeps the window's looser rule, where "1,5" reads as 15, so the batch cases stay as they are.

Separators need several cases. Giving only "," as the decimal in the C locale should pair it with a "." group, so "1.000" is read as a thousand. Giving the same character for both options is still refused, now with a message that names both options. A multi-character value such as "abc" is refused as not one character.

For unavailable locales I could hardcode each locale's separators, but that ties the tests to one version of the locale data. Instead, under WINDOW_NUMBER_PROBE, I run the probe and quorvel-calc in the same environment. The probe probably prints the stake the window would show for the batch line. I check that the calc's field 3 is exactly that text. I clear LC_ALL, LC_NUMERIC and LANG first so that mixes like LANG=de_DE with LC_NUMERIC=en_GB are exercised. I also run es_ES and de_CH as single calculations with fixed expected lines. One of these locales has a three-byte group separator, and the expected net is padded the same as in C. That checks that columns line up by characters, not bytes.

Failed output should give status 1 and an error starting with "quorvel-calc: could not write the output". This must hold for a normal run, for --help and for --version, because all of them write to stdout. The closed-descriptor case matters separately from /dev/full, since the failure surfaces differently.

For batch, a byte-order mark at the very start must be skipped and the line answered normally. A line longer than kMaxLineBytes, which is 1 << 16, gets "error: input". The test builds one by adding 70,000 spaces to a valid line. The lines after it must still be answered. The overlong line at the end has no trailing newline and must still produce its error line; the runBatch end condition now also considers the overlong flag, which covers this.

The option parser now treats only "-" followed by a digit, '.' or ',' as a number, plus a lone "-". So "-x" becomes an unknown option. --lay-rate without --separate, and --batch with --separate or --back-rate, each get their own refusal messages. The help text also needs to describe the separator pairing, the 64 KiB limit and the byte-order mark.